The player window class does too much and leans on process-wide state. It draws its own frame and outline, runs the mouse drag rules, manages the tray icon, blocks Print Screen and notifies the preloader, all in one place. It takes the movie document as writable and edits it to hide the caption in transparent mode. It gets its drag region and image windows from a global FSCommand log. Start-up cannot hand it the display mode it chose. I want the player to read the document without changing it, accept an optional display mode, and own its FSCommand state.

Today `PlayerDialog` takes a `MovieDocument&` and decides transparency from `data.window.displayMode == 2`. When the window is transparent it writes into the document, setting `captionStyle` and `about.value1` to zero. The same class holds the outline, placement-area and frame-size logic, its own style modifiers, the preloader mailslot handle, the tray icon flags and window, and the left- and right-button mouse rules with a `kDragSentinel` drag offset. A file-level `g_printScreenHook` also lives in its source. The drag region is reached through `ProcessDragRegion()`, which forwards to `FSCommandLog::Instance()`. That singleton also owns the extension registry and the image windows, so the log object has to exist before the player needs a drag region, even though its window comes later.

The root problem is that state which belongs to one player is held globally or written back into the document. Start-up may settle on a display mode other than the document's and has no way to pass it. The only way the caption gets suppressed is by changing shared data. I'll make the constructor take `const MovieDocument&` plus `std::optional<uint32_t> displayMode`. Transparency then comes from `displayMode.value_or(document.data().window.displayMode) == 2`. The frame gets a caption style of 0 when transparent, so the document is left alone. I'm not yet sure what, if anything, should replace the `about.value1 = 0` write, and that still needs a look.

One option the code suggests is to keep the singleton and only add accessors. That would leave every built-in command reaching into `FSCommandLog::Instance()`, and the drag region would stay tied to the log's lifetime. Instead the dialog owns an FSCommand bridge that holds the drag region, the registry and the image windows. The built-in commands are constructed on that bridge, and `Run` and `ShowImage` receive it explicitly. `FSCommandLog` keeps only its log duties, and `CreateLogWindow` becomes public with a default constructor. `ProcessDragRegion()` disappears. The frame, mouse, tray icon, Print Screen blocking and preloader notice each move into their own member objects. The dialog then keeps window setup, the timer, sound, the context menu, taskbar commands and menu commands: `OnMenuCommand`, `Zoom` and `PlayOrPause`.

Member declaration order now matters for initialization. `transparent_` is declared before `frame_`, so the frame sees the settled value. `bridge_` is declared before `builtIns_` and `mouse_`, because the mouse is built from `bridge_.dragRegion()`. The mouse reports back through callbacks: one opens the context menu and one stores `layeredRect_`. Those lambdas capture `this`, so they must not fire after the dialog goes away. `kTrayIconId` now takes its value from the tray icon class, and the separate callback id and drag sentinel go away. Image windows were deleted along with the player window before. Now they live in the dialog's bridge, and I should confirm they still close at the same moment.

Beyond the dialog, other code has to follow. Include paths move: `drag_region.h` goes under `common/`, the overlay under `player/`, and payload, resource, text and unique-name under `common/`. Any caller that used `FSCommandLog::Instance()`, `registry()` or `ProcessDragRegion()` needs to get the bridge instead. Callers that construct the dialog probably need to pass the start-up display mode.

Tests should pin down a few things. A document with display mode 2 gives a transparent player with no caption. An override of 2 on a non-transparent document also gives a transparent player. An override of something else on a transparent document does not. In every case the document's data stays unchanged. Built-in drag-area commands should shape the same region the mouse rules consult. Image windows opened by commands should be released with their player.